A column store for a large query result takes far more page faults than it should while it is filled. Each column gets its own allocation sized to the row count, so a wide result whose columns are each below the huge-page threshold never gets huge pages, even when all the columns together run to many megabytes. I want the cells of a store treated as one block of bulk data that is large enough to be offered huge pages. Memory must still go back to the system column by column as `move_as_dict()` hands the columns out, and again when the store is dropped. A row whose cell count does not match the kind's columns should raise an error rather than write past the columns.

Today `ColumnsValue` is a vector of `MappedVector<Cell>`, one per column, and `columns_object` reserves `rows.size()` in each column before pushing. The allocator decides per column. Below its mapped-block size a column goes to the ordinary heap, and above it the column gets its own mmap. The allocator only advises huge pages when that one column's bytes reach 2 MiB. A result with many modest columns is therefore spread over many small mappings or heap blocks, and filling it in one pass faults page by page. `move_as_dict` frees each column after converting it by swapping it with an empty `MappedVector`.

The need is for the size test to look at the whole store rather than at one column. I'll put all cells in a single `MappedBytes` reserved for columns × rows cells, laid out column after column with a stride of `rows_`. `MappedBytes::reserve` is also changing to advise `MADV_HUGEPAGE` once the mapping reaches `mapped::kHugePage`. I could instead raise the per-column threshold or pool the `MappedVector`s, but neither lets a wide result reach 2 MiB as one region. Interleaving rows would fill well, but it would stop a column from being released on its own. The column-major layout keeps each column's cells contiguous, so `drop(i)` can destroy them and call `cells_.forget` on that column's byte range. Pages shared with a neighbouring column at the edges should not be given back while the neighbour lives, so I need to check that `forget` only releases pages wholly inside the range.

Since the class now owns raw storage and constructs cells with placement new, it needs its own lifetime rules. The destructor drops every column not already dropped, so the `Cell`s (strings included) are destroyed even if `move_as_dict` is never called. `new_instance` takes the value by move, so I'll write a noexcept move constructor. It zeroes `columns_` and `filled_` in the source, which leaves the moved-from destructor nothing to do. Move assignment is deleted because nothing needs it. A `dropped_` bit per column lets `column(i)` return an empty span for a dropped column, so a second `move_as_dict` yields empty lists, as it did after the swap. The same bit makes the destructor skip columns already handed out.

Rows are pushed whole through `push_row`, which places each cell at `(i, filled_)` and then advances `filled_`. Writing a row with more cells than there are columns would now run past the last column's room, beyond the cells the mapping was reserved for. Before, it would index past the vector of columns. `columns_object` will throw `Fault` when a row's cell count differs from `kind.columns.size()`. That also catches a short row, which would otherwise leave cells unconstructed that later get read and destroyed.

Some edge cases need care. With zero rows or zero columns I skip the reservation entirely, so `data()` may be null. `column(i)` then has size zero and `drop` skips `forget` when `filled_` is 0. If the reservation fails I throw `std::bad_alloc`, matching what the allocator did. `filled_` can be below `rows_` only if the row range reports a larger size than it yields, or if filling stops on a throw. The spans and the forgotten range both use `filled_`, so only constructed cells are touched. `move_as_dict` itself barely changes. It reads `store->column(i)` as a span and calls `store->drop(i)` where it used to swap.

Tests should cover a multi-column result returned through `move_as_dict` with every value intact and in order, and a second call returning empty lists. An empty result should give empty lists without touching the mapping. A store destroyed without being moved out should destroy its string cells. A row with the wrong cell count should raise rather than corrupt memory. A result large enough to cross 2 MiB in total should still produce correct columns.